Script members that should hand back an object (a scene, library, box, event, factory, theme manager and so on) answer `undefined` when they find nothing, where scripts expect `null`. For example, `sc.focusedBox` after a blur reads as `undefined`. Only the shell's `getSceneAt` and `getSceneByName` answer `null`, and only in lenient mode. Every member whose answer is an object should answer `null` when it succeeds without finding one, in both lenient and strict modes, across the shell, the scene and the box classes. Members that do not answer objects should behave as before.

The thunk `Method` in the script_class helpers builds a default `XVariant out`, calls the body, and copies `out` to the caller only when the body returns 0. `Getter` does the same for properties. When a body such as `GetSceneAt` or `GetBoxById` succeeds but finds no object, it leaves `out` untouched, and the script sees `undefined`. In the shell, `ClearIfLenient` patches this for `GetSceneAt` and `GetSceneByName`. It calls `out->SetObject(nullptr)` at the start of the body, but only when `self->IsLenient()`. No other object-returning member on the shell, scene or box does this, so the behaviour differs from member to member and also depends on mode.

The cause is that nothing records which members answer objects. The default variant is the right starting value for methods like `print` or `collectGarbage`, but it is the wrong one for `getSceneAt`. One option is to copy the `ClearIfLenient` approach into every object body. That spreads one rule across dozens of functions and is easy to forget in new members. The other option is to start every output as null, which would change what non-object members return. A better place for the rule is the member table, because every row is already declared there. I will add a defaulted `bool AnswersObject = false` template parameter to `Method` and `Getter`. When it is true, the thunk calls `out.SetObject(nullptr)` before the body runs. I will also add `ObjectMethodRow` and `ObjectPropertyRow` next to `MethodRow` and `PropertyRow`. Existing rows keep the default, so their thunks behave exactly as they do now.

Once that exists, `ClearIfLenient` is redundant and I will delete it, along with its two call sites. One consequence is deliberate. In strict mode, a successful `getSceneAt` that finds no scene now answers null instead of undefined. Failing calls do not change, because the output still reaches the caller only when rc is 0. So wherever `CannotAct` reports a failure, the caller still gets nothing. What `CannotAct` returns in lenient mode still needs a look.

Then I will go through the tables and switch the rows whose answer is an object. In the shell these are `openScene`, `importLibrary`, `getLibrary`, `bitmap`, the two scene lookups, `getCurrentEvent`, `enumSystemScenes`, `create` and `getIconForFile`, plus the properties `currentEvent`, `currentEventTargetBox`, `factory` and `themeManager`. Rows such as `openSceneAndWait`, `getCurrentData` and `currentData` answer values that are probably not always objects, so they stay as they are. The scene and box tables need the same pass. That includes the box's `data` and `bindings` and the scene's `focusedBox`. `ObjectPropertyRow` needs both a getter-only overload and a getter/setter overload, so that writable object properties keep their setter. A body that sets `out` itself overrides the null start, so bodies that find an object are unaffected.

Tests should pin down the visible change. `a.data` should read as null rather than undefined. `sc.focusedBox` after `blur()` should stringify as null. A shell lookup that finds nothing, such as an out-of-range `getSceneAt` or an unknown name, should answer null even when the shell is not lenient. A non-object member, for example one returning a string or nothing at all, should still answer what it did before, so that a row wrongly switched to the object variant gets caught. Any existing expectations that mention "undefined" for these members have to be updated.

I will also check that no other code calls `ClearIfLenient` or relies on the lenient-only null. The shell file is the only place I know of that defines it, but it is worth a search before removing it.